In the tank-loss window, results that are worked out while the user types (N from V, mean pressure, the small-tank factor C1 from D, and so on) vanish without explanation when their entry is emptied. A typed value with a unit, such as "30kPa" or "5m", should also be read by its leading number instead of being treated as a bad entry. An emptied entry should leave its result blank and marked "无法计算", with the tooltip naming the entry and "未输入数值". Boxes that are blank at load, or emptied by switching tank type, should stay unmarked. No message box should pop up.

Today the derived boxes follow their entries and never keep an earlier value. That part is right. If an entry fails, for example V of 0 or N of "x3", the box is cleared, its placeholder reads "无法计算", and the tooltip names the entry and the fault. If the entry is emptied, the box is cleared too, but its placeholder stays empty and nothing says why. A number the user could see a moment ago is gone with no word, which looks like a fault in the window. A test across all windows is meant to catch exactly this: a visible result cleared by editing an entry must end up marked and carry a tooltip.

The cause is probably that the live recompute treats "entry empty" as "nothing entered yet". That is the right reading when the window opens, but not after the user has deleted a value. So an empty entry has to produce the same kind of reason as a bad one, "“油罐容积 V[m^3]”：未输入数值", and the box gets marked with it. Mean pressure, which needs two entries, should after both are emptied give a tooltip containing "未输入数值".

The blunt fix would be to validate every empty entry whenever anything recomputes. I reject it because it would mark every result box at load. It would also mark the boxes the tank-type switch empties (1, 11 and 15 here), which should look as they do on opening: blank, with no placeholder. So only a user edit that empties an entry may mark its dependents. A programmatic reset or the first fill must clear them plainly. I'll pin the switch case with a check that those three placeholders are empty.

Reading entries by their leading number fits the same work. A box holding "30kPa", "101.3 kPa", "10℃" or "5m" should count as 30, 101.3, 10 and 5, since users type units out of habit. With D of "5m", C1 becomes ".4838", the same as for "5". A box holding only "m" has no leading number. It must clear C1 and give "“油罐直径 D[m]”：不是有效的数值", not "未输入数值", so empty and non-numeric stay distinct reasons. The full calculation path should accept the same unit-suffixed inputs without a message box, so I'll switch some of those inputs in the existing test too.

In the tests, the derived-coefficient case now sets a good value before emptying the entry. That way the box actually held a result, which is the situation that matters, and the check asserts both the placeholder and the exact tooltip. The same goes for V: set it to 3000, then empty it, and expect "“油罐容积 V[m^3]”：未输入数值". The message recorder must stay empty throughout, because marking replaces any pop-up.

Other windows share the live-recompute helper, so their tests change along with this one. The unit converter's result after the last backspace, and the C and KN boxes in the fixed-roof window, should now show the empty-entry reason. The all-windows sweep has to come out with no silent clears. I still need to look at how each of those windows feeds its entries to the helper before I trust that one change covers them all.